The header comment on PRM_Cholseky_BufferSize_64f says a buffer of that size lets the solve hold a factor of up to 11 n + 4 nnz entries. That figure understates what the buffer actually holds. Users sizing inputs from this comment get a wrong capacity, so the comment should give the real figure.

The header comment for PRM_Cholseky_BufferSize_64f describes the buffer as 28 rows + 144 columns + 84 nonzeros + 404, rounded up to a multiple of 128. It then says the solve holds a factor with "up to 11 n + 4 nnz entries" for a triplet upper triangle, which is the tightest case, and more for compressed input. The implementation's file comment also says 11 n + 4 nnz. Once the ordering and analysis temporaries are released, the space reused for the factor is really about 11 n + 5 nnz in the tightest case, and 11 n + 6 nnz for a compressed upper triangle. So both comments need the corrected figure.

I am changing the documentation here, not the sizing formula. "Up to" reads as a hard guarantee, and the count is an estimate, so "about" is more honest. A test could pin this down by building a triplet upper-triangle input with the buffer from PRM_Cholseky_BufferSize_64f. With fill near 11 n + 5 nnz the solve should succeed, and with clearly more fill it should return -3003.